When the command-line host runs, Qt's own warnings and errors come out raw and in English, its debug chatter floods the terminal, and the same message can repeat many times. The operator should see only Qt's real warnings and errors, each text once, labelled in the command's own Portuguese wording.

Right now main builds the argument list and hands off without touching Qt's message routing, so whatever Qt prints goes to stderr through the default handler. That includes qDebug/qInfo noise and repeated warnings. Since the module's error box now goes to standard error when no screen is up, the stream the operator reads has to stay clean. It should carry the command's messages, not Qt's chatter.

I install a message handler as the very first thing in main, before any Qt object exists. It drops QtDebugMsg and QtInfoMsg. It remembers each text it has already printed in a static QSet, so a repeated text is shown only once. It prefixes warnings with "aviso do Qt: " and everything else with "erro do Qt: ", writing UTF-8 through fprintf. I ignore the context. Fatal messages still go through the handler. Critical and fatal both get the "erro do Qt: " prefix. A test could capture stderr and check that the prefix appears, that duplicates are collapsed, and that debug output is absent.